Decoding Layer III Huffman codes walks the tree one bit per inner node for every symbol. That is slow on the hot path of main-data decoding. I want a faster decode that takes the first several bits of a code in a single step and still ends on exactly the same value, the same bit count and the same reader position as the bit-by-bit walk. The unbudgeted walk and the budgeted walk also duplicate each other and should be folded into one. Tests should prove the faster path matches the walk for every listed code.

Today the header has two tree walkers. `decode_symbol` walks from the root, reading one bit per inner node, until it reaches a leaf. `decode_symbol_within` does the same walk but stops and returns -1 once a budget runs out. The two loops are identical apart from the budget check. I plan to keep only `decode_symbol_within`. Callers that want no limit can pass a budget larger than any code, and the tests here use 64. Any other callers of `decode_symbol` still need a look.

For speed I plan to use a 256-entry table indexed by the next eight bits. Each entry holds either a leaf and its code length, or, for a longer code, the node reached after eight bits, marked with length 0. The decode peeks eight bits through a copy of the reader. A short code then consumes only its own length. A long code commits the eight bits and finishes with the normal walk. Tables whose root is already a leaf take no bits, so the fast path has to check `tree[0]` first. I put one lookup per table in `Layer3Tables` so each is built once rather than per call.

The risks are subtle. A short code followed by unrelated bits could be mis-indexed. A code that does not start on a byte boundary could be read wrong. The reader could be advanced by eight bits when it should advance by fewer. The new test should start each listed code three bits into a byte and pad it with ones. It should then check three things: the value, the bit count, and the exact position, `position*8 + bit_index == 3 + length`. The existing tests move to `decode_symbol_within` with a large budget, and the empty-table case still has to consume zero bits.